Flat-colour artwork, such as solid faces, tab faces and page backgrounds, is filled through a GDI+ Graphics. That costs more as the scale grows, and a framed face can come out soft at its edges. Flat pictures should be exact to the pixel, cheap at any DPI, and offered to all controls in one shared place.

Today each caller makes its own flat picture. SolidFace creates a 32bpp ARGB Bitmap and fills it with a SolidBrush through a Graphics. TabFace fills the border colour and then fills the inside with a second brush, inset by b = max(1, dpi.Scale(1)). PageFace fills its background the same way before it draws the icon. Every one of these goes through the GDI+ rasteriser just to set pixels to a single colour. The cost grows with the area, so it grows with the scale. In the artwork header I plan to declare Filled(width, height, color) and Framed(width, height, border, border_width, inside) next to ButtonFace. Both write straight into the pixels under LockBits, in non-premultiplied ARGB.

I am not reusing NewCanvas, because it makes PARGB bitmaps. A colour that is not opaque would then need premultiplying. Locking in ARGB lets GDI+ do that conversion. Edge cases: a width or height of zero or less returns nullptr. If the border is as wide as the picture, the inside rectangle is empty and the fill is skipped. Once this is in place, SolidFace, TabFace and PageFace call these functions instead, and PageFace has to handle a null result. A test should check that the corner and inner pixels hold the exact colours, that the border is exactly border_width pixels wide, and that a non-positive size returns null.